Every fight draws its random numbers from fresh system entropy. That means a fight can never be played again exactly, and tests cannot check which seed a fight used. I want each fight to start from a seed, so that the same seed always gives the same numbers. A player or developer should be able to name one fixed seed through the TRIGOZA_SEED environment variable and replay a fight with it. When no seed is named, play should stay as unpredictable as it is today.

Today RandomSource has a single reseed() hook. SystemRandom implements it by pulling a new value from std::random_device into its mt19937 engine, and it also seeds that engine from random_device when it is constructed. The fight procedures reseed before they draw, so each fight starts from entropy that nobody sees and that cannot be repeated. The test fake can only count reseeds; it cannot show which start a fight took. The underlying problem is that two jobs are tied together: making numbers and choosing where they start. I could add an environment override inside SystemRandom, but that hides the choice again. Instead I give RandomSource a seed(quint32) method and keep the engine as a plain SeededRandom. Choosing the seed moves into its own SeedSource interface. SystemSeeds returns entropy by default, or returns one fixed value for every fight when it is built with one, and fromEnvironment() reads TRIGOZA_SEED to get that value. The sampling stays the same: it still folds a result of exactly 1.0f back to 0.0f so values stay in [0, 1).

FightServices then needs a SeedSource, and the application wires it up with SystemSeeds(SystemSeeds::fromEnvironment()). The fight code that calls reseed() still needs a look; it should pass seeds.nextSeed() to random.seed() instead. fromEnvironment() needs a definition, and it probably should return nothing for a missing or unparsable value. On the test side, FakeRandom records every seed it receives and FakeSeeds hands out 1, 2, 3 and so on. Tests should then check that each fight seeds the engine once, with the next seed in turn, and that SeededRandom repeats the same sequence when given the same seed.